The float-to-decimal tests carry more machinery than they need. Right now they are a parameterized gtest suite: a dedicated case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. That is a lot of scaffolding for a plain table of inputs and expected stored values. Other test files in the suite are being simplified the same way. I want these cases to read as one compact table inside a single ordinary test, with the same coverage. When a case fails, the failure should still show which input caused it. No behaviour of d64_from_float should change.

Today the float decimal checks go through a value-parameterized suite. A `FloatCase` struct holds the double, the number of places, the `FloatWidth` and the expected signed stored value. `FloatDecimals` derives from `TestWithParam<FloatCase>`. The TEST_P body calls `d64_from_float`, asserts the result is ok, and compares `signed_value` and `scale()` against the case. The cases themselves sit in an INSTANTIATE_TEST_SUITE_P under the prefix `Cases`, several to a line. That is awkward to scan, and the suite name collides in spirit with the plain `TEST(FloatDecimals, ...)` tests below it.

Nothing is broken. The cost is ceremony: a named struct and a fixture class exist only to feed one loop. Sibling test files are moving from parameterized suites to a local array looped over inside a plain TEST, so this one should match.

I'll turn the test into `TEST(FloatDecimals, KeepTheOneDecimalThatRoundsToThem)` over a local array of `std::tuple<double, unsigned, FloatWidth, std::int64_t>`, one case per line, and iterate with a structured binding. A tuple rather than a pair is needed because there are four fields, so `<tuple>` has to be included. I could keep the struct and drop only the fixture. But the struct's only documentation was a "signed magnitude" note, and the binding names `x, places, width, stored` say enough. The intent from the old test name survives as a comment above the test: keep the one decimal that rounds to them, else the truncated product.

The main loss with a loop is that a failure no longer names its parameter index. To make up for that, I'll stream `x` into both the ASSERT_TRUE and the EXPECT_EQ. I'll also compare the stored value and the scale as one pair, so each case yields a single message. ASSERT_TRUE inside the loop now stops the whole test at the first failing case instead of just that instance. I accept that, because a non-ok result here means something basic has gone wrong.

Every case stays exactly as it is, including the inline comments. The float32 value of 8.2 read as binary64 truncates to 819. The values no short decimal rounds to are 2.675, -1.239, -0.004, -0.0, NAN and 1e-300. Then come the boundary values around 2^52 through 2^56: 450359962737049.5 at one place, 2^53−1, 2^55, −(2^56−8), and 600000000000000.125. The binary32 cases 16777215.0 and 2^30 at two places also stay. NAN gives a stored value of 0 at three places. The pair comparison uses `unsigned` for places against `scale()`, and I should check that the types line up so `EXPECT_EQ` on the pairs compiles without sign-compare trouble. `B64` and `B32` stay as constexpr aliases above the test.

The test pins the same facts as before. For each (x, places, width) the conversion succeeds, the signed stored integer equals the expected value, and the scale equals the requested places. `ProductsFromTwoToTheFiftySixAreRefused` and the other tests below are left alone. No production code is touched.